The browser's set_bind handlers are named BindNavigationInfoEvent, BindBackgroundEvent, BindFogEvent and BindViewpointEvent. Beside the BindNavigationInfo/BindBackground/BindFog/BindViewpoint methods that do the actual binding, these names are easy to mix up. Rename the handlers so each one reads as a response to a node's set_bind event.

Today the node browser interface declares four pure virtuals, BindNavigationInfoEvent, BindBackgroundEvent, BindFogEvent and BindViewpointEvent. YView overrides them, and each node's setBindEvent calls into them. YView also has BindNavigationInfo, BindBackground, BindFog and BindViewpoint, which do the binding proper. The two sets differ only by the "Event" suffix. That makes it unclear which one runs the stack logic and which one applies a node. Renaming to OnXSetBind names the set_bind event being handled and keeps the Bind* names for the operation itself. This is the same On-prefix idea as the nodes' OnFieldChanged.

This is a pure rename. Signatures and bodies stay the same, including the redraw request and the jump/transition behaviour described in the comment. It has to change together in the interface, the YView declaration and definitions, the setBindEvent callers in NavigationInfo, Background, Fog and Viewpoint, and the Background test. I still need to search for any other implementers or callers of the old names. The existing tests should pass unchanged apart from the names.